A reply frame that arrives cut short can leave the program half-updated. For a block reply that fills several per-element arrays in turn, the arrays decoded before the cut are already stored and shown when the read fails on a later one. The EGO/throttle reply likewise switches the sensor-type display before it finds the rest of the payload missing. A truncated frame should change nothing at all: no stored value, no field text, no option selection, no white mark. Partial updates leave the screen disagreeing with the controller.

The scalar path already does the right thing. `decode_scalar_rows` first collects the matching rows, then reads every value with its limit applied, and only then writes. The comment there states the rule: every value is read before anything is written, so a short frame changes nothing. Probably this works because a read past the end of the frame aborts the decode before any write happens. The indexed path only follows that rule inside one array. `decode_block` reads the whole of one row's array and then writes it. `decode_indexed_rows`, though, loops over every row whose `block_code` matches the type and calls `decode_block` on each in turn. For a block that carries several arrays one after another, the first arrays are committed before the later reads run past the end.

The EGO/throttle decoder has the same problem in a different form. When the type is `kEgoConfig` or `kEgoTypeEcho`, it reads byte 3 and calls `show_sensor_type` immediately, and only afterwards calls `decode_scalar_rows`. A frame long enough for the type byte but short of the scalar fields changes the option buttons and leaves the rest alone.

The fix I want is to split each decode into a read phase and a write phase, and compose them. For scalars, `read_scalar_rows` returns the selected rows paired with their limited values. `write_scalar_rows` stores them, runs `also`, sets the box texts and then marks the boxes, in the same order as today. `decode_scalar_rows` becomes the two phases together. The pieces go in the header because the EGO decoder has to read its own sensor-type field, read the table, and only then write. It still shows the sensor type before the scalar rows, since the type comes first in the payload. For blocks, `read_block` and `write_block` replace `decode_block`. `decode_indexed_rows` reads every matching row into a list and writes them all only once the list is complete. I prefer this to checking the frame length up front. A length check would mean knowing each reply's payload size separately from the field positions that already define it, and those two sources could drift apart. Snapshotting and restoring state would be heavier still, and UI side effects are awkward to roll back.

Some details have to carry over unchanged. The limit is still applied when the value is read, before it is stored. `write_block` keeps the `boxes.contains` skip and both `mark_after_all` behaviours. When no block row matches, the echo path still runs as before. I'll also tidy the index arithmetic in `read_block` so the position is computed from a `size_t` loop index. The header comments need updating to describe the split and the guarantee that a block read by several rows is read whole first.

The existing fuzz test only proves that nothing faults. What it should pin down now is that nothing changes. For each multi-field reply (speed ratios 0x22 with 32 payload bytes, EGO configuration 0xD0 with 3, throttle calibration 0xD4 with 2, sensor calibration 0x30 with 6, the boost block 0xD9 with 40), the test first puts every affected variable, text box and option group into a sentinel state. It then feeds frames truncated at every length short of the full payload and asserts that the captured state string is identical afterwards. The sentinels should be values the real decode would overwrite, so that any partial write shows up.

One thing to check: the speed-ratio case edits a text box to "edited". That box must not be marked or rewritten by a short frame either, which reading every array before writing any should now ensure.